Two tests in the main-window test suite, portHeldByAStaleLockOfAnotherUserNamesIt and portTheUserMayNotOpenNamesItsGroup, each build the same setup for a child recorder run as the user nobody. Each one opens the folder to others, writes qvx.ini with a language and port 3, links COM3 to a device, hands the folder to uid/gid 65534, and gives the child process an offscreen, folder-local environment. That block is copied almost line for line. Any fix to how such a folder is set up now has to be made twice. I want the setup to live in one place, with both tests still behaving exactly as they do now.

Both tests build the same folder the same way. Each makes a QTemporaryDir and adds ExeOther and ReadOther to its permissions. It writes qvx.ini from RecorderFixture::settingsLines with a language and port 3, links the device to COM3 inside the folder, and chowns the folder to 65534:65534. It then sets the child QProcess's environment to the system environment with QT_QPA_PLATFORM=offscreen and HOME pointing at the folder, and sets its working directory there. The only differences are the language (a fixed "English" in one test, a variable in the other) and how the device path arrives: a QString in the first, a QByteArray turned into one with QString::fromLocal8Bit in the second.

I'll pull this into a file-local static function that takes the temp dir, the language, the device path and the child process. It returns a bool, so each test can keep a single QVERIFY around it. QVERIFY can't live inside a plain helper returning bool, because it expands to a return in the test function. So the helper returns false at the first failed step: settings not opening, the link failing, or chown not returning 0. The caller's QVERIFY then reports that failure. I lose the exact failing line in the message, and I accept that in exchange for one definition. The other route, a QTestLib-style helper with a void return and a QTest::currentTestFailed() check afterwards, adds more ceremony than two call sites are worth.

The QProcess is passed in rather than created inside the helper. Each test still calls start with its own program and arguments: unshare with mount options in one, a re-uid'd self-invocation in the other. The helper only prepares the environment and working directory. The temp dir also stays with the caller, so it lives as long as the test needs it.

In the second test, the old order declared the child after the comment about its own lock folder for the serial port. Now the child is declared and prepared before that comment. The comment then sits just above the asUser argument list and whatever follows it, which still reads correctly. I have to watch that nothing between the old declaration and the new one relied on the child not existing yet. The lines in between are just the folder setup steps, none of which touch the child, so that's fine. The setPermissions result was never checked before, and I keep it unchecked so behavior doesn't change.

One edge I keep the same: chown to 65534 needs root, and the tests presumably already skip or run only as root earlier in each function. The helper doesn't change that, and its short-circuit order means chown only runs after a successful link, exactly as the old sequential QVERIFYs did.

No new test is needed. The two existing tests exercise the helper fully, and each should still pass or fail exactly as before. The helper's doc comment should say plainly what the folder contains and that the caller starts the child as nobody.